When a deletion received through the deleted-rows table fails in the target database (for example, a trigger aborts it), the conflict line should name the real target table and the key of the row being deleted. Today that is not reliably so, which makes failed deletions hard to trace in the merge report.

In a deletion, the merger works with two rows: the deleted-rows record (from rep_DELETED) and the row it points at in the target table. The conflict reporting in tMergeRules takes a target `table_name` and a `deleted_row` argument, and for deleted-rows input the line is meant to name the target table. I want to make sure a failed deletion follows that path. The failure should produce one decision line that begins with the Czech table label and constraint text for Codes and ends with the row identifier (Id=4), not text taken from the rep_DELETED record. It should also count exactly one conflict while the DatabaseError still reaches the caller. Where the table name comes from in the failing branch still needs a look, because it probably falls back to the dataset being read.

The test sets the rules so that deletions of Codes are allowed and inserts row 4 in the center. A BEFORE DELETE trigger on Codes raises ABORT, so the failure comes from the database itself and not from a rule refusing the deletion. Then it publishes one rep_DELETED record for Codes/4 from the client. The assertions check only the prefix and suffix of the line, because the constraint text in the middle depends on the database's error wording. While I am in the header I am also documenting the report methods and the rule that the object must be destroyed before its connection closes.